The maintenance dialog tests stand up a vehicle by inserting a hand-built row. They should instead go the way a real request does: through the add-vehicle wizard and the vehicle index page. The schedule helper in the shared fixture is tied to the fixture's own vehicle, so it cannot check the schedule of a vehicle the wizard creates.

Right now `MaintenanceFixture::scheduleRow(mid)` looks up the vehmsch row through the generic `rowOf` helper by MID alone. It then asserts that the row's VRecKey equals the fixture's `vehicleKey`. Once the road test creates its vehicle with `ExecuteAddVehicle`, that vehicle's key is not `vehicleKey`. The built-in expectation would then fail, and MID alone does not say which vehicle a schedule entry belongs to.

My plan is to add `scheduleRowOf(vehicle, mid)`, which runs a `Query` filtered on both VRecKey and MID and copies each field name and value into the map. If no row matches, the query is at eof and the map stays empty. `scheduleRow(mid)` stays as an inline wrapper that passes `vehicleKey`, so existing callers keep the same signature. Its VRecKey check goes away, because the filter does that job now. The file needs the query header. Tests should check that a lookup for the wizard-made vehicle finds its row and that a mismatched vehicle yields an empty map.